The viewer's GUI tests each keep their own private copy of the same "double-click as a hand makes it" helper. That helper presses once to select and then double-clicks to open. The club-results test has one copy and the player-records test has another. The shared window fixture already does the same thing inside its row helper. So three copies of one gesture can drift apart. The club-results test should use the fixture's shared way of double-clicking at a point in a list, so that every test drives double-clicks the same way.

Right now the club-results test defines `doubleClick(QAbstractItemView*, const QPoint&)` in its anonymous namespace. It sends a `QTest::mouseClick` and then a `QTest::mouseDClick` to the view's viewport at the given point. `totalsDoubleClickFilters` calls it three times. Two calls hit the centre of an index's visual rect: the Snappy/4-4-2 row and the "All" row. The third hits a fixed `QPoint(10, 10)` on the emptied totals list, where the filter text must stay unchanged. The fixture's `doubleClickRow` runs the same two presses inline, and the player-records file has its own copy too.

I plan to put the point-based gesture into the viewer-window fixture and declare it in the header next to `rowTexts` and `headers`. It needs forward declarations for `QAbstractItemView` and `QPoint`. I then rewrite `doubleClickRow` on top of it. I keep the point form rather than only the row form, because the club-results test clicks column 1 rather than column 0, and it also clicks an empty area where there is no row at all. `doubleClickRow` takes column 0 and would not cover either case. The parameter type stays `QAbstractItemView*` so the helper stays as general as the local copies it replaces.

In this file I drop the local helper and bring in `viewerwindow::doubleClickAt` with a using-declaration, alongside `pickClub` and `rowTexts`. The three call sites only change names. The player-records test drops its copy too, along with its local `rowTexts`/`headerTexts`, and calls the fixture versions. Its double-click call sites probably need the same switch. The behaviour, a select press then a double-click at the same point, must stay identical, so the existing assertions act as the check. These are the filter combo texts, the 53-row common view, and "Using Snappy" being left as it was after the empty-list click. They should pass unchanged.